A note that is one very long line with no line breaks, such as a 3 MB text file converted into a note, stalls the notes window when it is previewed. The text viewer tries to lay the whole note out as a single line. The viewers should show such a note broken into short lines so the window stays responsive. The stored note must stay exactly as it is, so cutting and merging still work on the whole text. Breaks must not split a character beyond the basic plane. Short lines should still only lose their CR.

Today the notes window passes preview text through a local helper, forDisplay, before putting it into the read-only QPlainTextEdit panes, rtfView and RtfView1. That helper only replaces CR LF with LF. The stored text keeps CR LF, and it is held whole for cutting. A note with no line breaks therefore reaches the viewer as one enormous block, and laying out a multi-megabyte single block is what freezes the window. The fix belongs in the display step only. The text kept for cutting, which the window exposes through viewText, must stay the same length and free of inserted newlines.

I want the display transform to be a shared, testable function. The note list model header is already becoming the notes module's home for list display code, with ScanRow and the NoteListModel that the grids now use. So I'll move the helper there as noteForDisplay(text, width). I'll drop the file-local forDisplay from the window and call the new one from both viewers. Taking the width as a parameter lets a unit test use a tiny width like 4 while the window passes something on the order of a thousand characters. I'll keep the rule simple and predictable: first drop the CR of each CR LF, then cut any line at exactly the width, restarting the count after each line end. A line exactly the width long gets no extra break. I won't try to break at word boundaries; that adds cost and ambiguity for little gain in a fallback view.

The important edge case is surrogate pairs. If a break lands between a high and a low surrogate, the display text becomes invalid UTF-16. When the cut position would fall after a high surrogate, I'll keep the pair together, letting that piece run one unit longer, so the low surrogate stays with its high one. The result should always pass isValidUtf16. A lone CR not followed by LF isn't something the old helper changed, and I'll keep it that way.

The unit test should pin down four cases: short lines only lose their CR, a line exactly at the width is left alone, long lines cut and the count restarts after line ends, and a clef character straddling the break stays whole with the result still valid UTF-16. A window test should feed a 3 MB single-line file through scan and convert. It should check that viewText is unchanged in size and has no newline, and that both viewers show many blocks, none longer than the width.